The vless outbound's interop tests against Debian's v2ray cover only TCP+TLS and WebSocket+TLS. HTTP/2 transport support (http and grpc) is now being built, so the suite needs an HTTP/2+TLS case. That case should confirm our h2 framing, path and host handling really interoperate with a real server.

The test file builds its matrix from transportCases(), which today returns a plain "tcp" entry and a "ws" entry. Each entry pairs a v2ray streamSettings fragment with the TransportOptions our side uses. The transport open() now handles HttpTransport over TLS through an H2 connection, and defaultAlpn now offers "h2" for anything other than ws and httpupgrade. The config reporter also stops flagging http and grpc as unsupported. So I add an "http" case with path "/cvv-h2" and a single host "vless.test". Both go to v2ray as httpSettings and to us through HttpTransport. Using one host means the random pick in open() is deterministic, and the :authority it sends is a host v2ray will accept.

The case should show that streams by tag and datagrams both survive the h2 tunnel. The H2 reader keeps running after a call returns, which probably explains why runAwaitable now stops the loop itself instead of waiting for all work to drain. The header comment needs to list HTTP/2+TLS as well. gRPC stays out for now.